The resource module has no progress window for the copies spooled at the end of a picture. Printing several copies needs a status window that shows the copies and page counts next to the logo and a picture. That picture should show the printer, a file, or a warning when there is no output.

This header lists the resource module's numeric IDs, and today it holds only string IDs up to IDS_VIRTUAL_MEMORY_LOW. The copies spool will show a progress window. Its template differs by destination: printer, file, or no output. So I need three dialog IDs: 112, 116 and 117. I also need control IDs for the two texts that code updates, IDC_COPIES_TEXT and IDC_PAGE_TEXT, and bitmap IDs for the logo, printer, folders and warning pictures. 116 and 117 are also the numbers of two string IDs here. I think that is fine because RT_DIALOG is a separate resource type from strings, but I should confirm nothing looks them up by number without the type.

I'm defining IDC_STATIC as -1, the same as in the driver module, so the templates can name unaddressed labels and pictures without taking a real ID. I'm not pulling in the driver's header, which keeps this module self-contained. The tests should pin down which template a window was built from, and they can tell by where its bitmap controls sit. They should also check the text of both controls and the position and range of both bars. The golden texts should cover captions and control texts and skip picture numbers, since a bitmap control's text is an integer resource.